The intelligent-page tests check only how the page behaves on its own: form validation, failures keeping the form intact, and message boxes. Nothing checks that settings sent to the device come back unchanged when read again, that each online channel keeps its own target-recognition configuration, or that a value the device rejects reaches the user as an error. Tests against the simulated device are wanted to cover these. A regression in field mapping, channel selection or error reporting would otherwise ship unnoticed.

The test class already has helpers I can reuse: Login, Fill (takes "name=value" strings), FormState (a list of strings giving the form's current values), Child and Combo to look up widgets inside the page, and m_boxes, which records message boxes by title and text. The failuresKeepForm cases use these to show that errors leave the form as it was. No case goes through the simulated device for a full set then get, so a wrong field mapping or a mixed-up channel would pass every check.

I plan two new slots in a new section for device tests. The first is roundTripPerChannel. It logs in, selects channel 1 with the radio button on the fixture, and runs a get to record the factory state. Then it fills every field with values that differ from factory: the checkboxes, both combos, the numeric edits, and the per-channel snap and record boxes set to opposite values so a swapped mapping would show. I assert that the filled state differs from factory, otherwise the test proves nothing, and press set. Before the next get I fill in different values so a get that does nothing still fails. After the get, FormState must equal the state I stored, and the combo texts "FOV" and "Bird" are checked directly too. To check channel separation, I switch to channel 0, clear the boxes, and run a get. The form must return to the factory state and no message box may appear.

I use the device's own get to record factory state instead of hardcoding defaults, so the test does not depend on what the simulator ships with. The form values are still chosen by hand. They probably need a check against the simulator's accepted ranges, because a value the device rejects would cause a failure that looks like a mapping bug.

The second slot is deviceRefusalReported. The page itself does no range checking, so sensitivity 101 goes straight to the device. The device's refusal must appear as exactly one message box with the text "SetTargetRecognitionConfig Param Wrong!". I assert the full text, because it is what the user sees. I assume this is the simulator's reply for an out-of-range sensitivity and still need to confirm it.

Both tests depend on the fixture switching channels and on the simulator keeping state separately for each channel. If the simulator persists state between test functions, the factory comparison could break, so I need to check how the fixture resets it. No production code should need to change; only the private-slot declarations and the definitions are added.